The main window is an empty, titled frame with a fixed minimum size and nothing in it. It has no way to navigate sections, start a scan, open settings, check for updates or quit from a menu. It also offers no keyboard shortcuts and no menu-bar presence. The window needs to host the real app: a sidebar of sections beside the current screen, a scan toolbar, and menus with shortcuts for scanning disk or home, Quick Clean, Settings and Quit. It should have an optional tray icon controlled by the menu-bar setting, and it should recheck disk access when the app comes back to the front.

Today the main window constructor only sets an object name, the "Tolvex" title, a 1040×680 minimum and a 1200×760 initial size. It knows nothing about application state, so none of the sections, scanning or settings can appear in it. The existing test only checks the title and size. To do anything useful, the window has to take the shared `AppState` by reference and build its content from it. So the constructor signature changes, and every caller that builds a `MainWindow` with no arguments, probably the app entry point and the tests, has to pass the state.

For layout I'm putting the `Sidebar` and the `SectionRouter` in a horizontal `QSplitter` as the central widget. Children can't collapse, the router gets the stretch, and the start sizes are 230/970, which add up to the 1200 width. The sidebar and router are created in the initializer list and exposed through accessors so tests can reach the router's current screen. The scan toolbar goes into a non-movable, non-floatable `QToolBar`. An expanding spacer pushes it to the right. Object names come from the shared `names::` constants instead of string literals, so tests and styling use one source.

Menus hold an app menu with Check for Updates, Settings (Ctrl+,) and Quit (Ctrl+Q), and a Scan menu with whole disk (Ctrl+R), home (Ctrl+Shift+R) and Quick Clean (Ctrl+1). Quick Clean only switches to the smart-clean section. Update checks go through `UiServices::shared()` so tests can swap them out. One catch: on platforms where the menu bar is native or hidden, the shortcuts can fail to fire. So I also add the shortcut-bearing actions to the window itself, which makes them work whether or not the menu bar is there. Settings opens lazily, and a `QPointer` holds it so a destroyed window gets rebuilt instead of dangling. Repeat requests just show, raise and activate the same one.

The tray icon depends on the `keys::menuBar` setting, which defaults to true, and on the platform actually offering a system tray. If either is missing, quit-on-last-window-closed stays true so closing the window ends the app. Otherwise the icon shows and reopens the window when activated, and quitting on close is turned off so the app keeps running in the tray. `closeEvent` just accepts. The comment there explains that the tray keeps the process alive and that the icon reopens the window.

Full disk access can be granted in system settings while the app sits in the background. So I listen to `applicationStateChanged` and re-probe through the environment's `accessProbe` when the app becomes active. If onboarding is showing and access is now granted, I dismiss onboarding and start a scan, so the user doesn't have to press anything after coming back.

Tests should pin down that the sidebar has fifteen section rows under the Simple, Analyze, Apps and Clean Up headers. Clicking each row should set the state's section and make the router show the matching screen, and a state change should move the sidebar selection back. Ctrl+1 should switch to smart clean, and the scan shortcuts should start walks at the expected roots. An injected walk function can check that without touching the real disk.